In the test of an unfinished undo when another program changes the file's size, one ternary assertion overflows the line width. In the still-unfinished branch, a stray openRow("vals.sgy") check sits between the state checks and the other-file prompt check. Tidy both so the test reads cleanly.

The test in UnfinishedUndo opens the file with QFile and either resizes it to 3600 + 200 * kTraceSize or seeks to the end and appends 100 'z' bytes. All of this sits in one ASSERT_TRUE with a ternary that runs well past the usual width. I'll wrap it after the resize operand and line the append branch up under the question mark. That makes it plain that the assertion covers one expression or the other, and the logic stays exactly the same.

After the run it expects the "Undo stopped at trace 1" status. In the branch where the undo is still unfinished, it checks that btnUndE is enabled and that the undo file exists. Then comes an EXPECT_EQ on openRow("vals.sgy") against an empty list, which has an odd space before its comma. It looks out of place under the "another file asks" comment, so I'll drop it and keep the "Unfinished Undo" check on next.sgy. What the test should still pin down is that the undo stays enabled, the undo file remains, and opening another file raises the Unfinished Undo prompt.